When tracking is lost on a near-symmetric object, such as a ball with repeating bumps, resuming by geometric features often fails or goes to the wrong place. The frame can fit a look-alike part of the scan better than its true place, which may lie partly beyond what has been scanned. The alignment picks that look-alike on fit alone. The later motion check then throws it out, so the scan never resumes. The hand's motion before the loss already says roughly where the scanner should be. Resuming should use that to find the frame's true place and to pass over look-alikes.

Today the hand's motion is only used after the fact. `registerFrame` calls `alignPrePointCloud`, which has no idea where the frame ought to be, and then `resumeIsPlausible` judges the result. To do that it walks back from the last posed frame of the live scan, stopping at cached fusions. It takes the median rotation rate over at most `kRateSteps` (6) steps and uses the whole span's rotation as the axis. It then rejects the pose if it turns from the predicted pose by more than the bound, which is 0.5 × rate × gap clamped between `kResumeSlackDeg` and `kResumeMaxDeg`, provided the gap is within `kPredictionHorizonSeconds`. On a three-fold symmetric ball, the best fit can sit a whole symmetry period away. That pose gets rejected, and nothing ever tried near the predicted place, so the scan does not resume.

My plan is to read the motion before the loss once and share it between the search and the check. A small `MotionBeforeLoss` value holds the last posed frame, its stream time, and a fitted `RIR::SteadyMotion`. Its `predict` method gives a `ResumeExpectation`: ICP start poses plus a bound. The first start is the last pose carried forward by the gap. Two more sit half the bound short of it and half the bound beyond, along the motion, for a hand that slowed down or sped up. I could instead keep the median-rate code and loosen the bound, or seed ICP from the last pose alone. But the last pose is already wrong by however far the hand turned during the gap. Starts along the predicted motion fit the problem better. `alignPrePointCloud` takes the expectation as an optional argument and only accepts poses within its bound, so the existing no-expectation path stays as it is. The ALIGN_MARK path is left alone because markers already make the placement unique.

For the motion estimate, six steps can cover only a fraction of a second, where timestamp noise dominates. I will collect posed frames going back up to `kRateSeconds` of stream time, taking at least `kRateStepsMin` and at most `kRateStepsMax`. I stop early if the times stop decreasing. Then I hand the poses and times to `RIR::FitSteadyMotion`, replacing the hand-rolled median and span axis.

There are several edge cases. With no posed frame, or a negative stream time, `resumeIsPlausible` still returns true and `predict` returns false, so alignment runs unguided. If the fit fails, for example with a single frame, the rate is zero and the only start is the last pose. The bound then falls back to the slack. When the turn is zero or the span is 1 degree or less, there is no direction to vary along, so only the central start is used. One change in behaviour: the old code clamped a negative gap to zero and still checked it, while `predict` now refuses a negative gap. In that case the check is skipped and the fit gate's verdict stands. I need to confirm that is acceptable. The deviation is now measured as `RIR::TurnBetween` from the first start, which is probably rotation-only, like the old lambda that zeroed the translation.

Other pieces have to follow. The header declares the two structs and the new signatures. `SameResumePose` can reuse `TurnBetween`. `alignPrePointCloud` needs a nearness filter over its candidates. In `registerFrame`, the motion is computed once before the alignment modes, and the same value is passed to `resumeIsPlausible`, so the search and the check cannot disagree.

The test should use a ball with three-fold bumps on a turntable, fused over its first stretch, with a frame somewhat beyond the scanned end. Without an expectation, the frame must not land near its truth: if it aligns at all, it should be far off, past 60 degrees. With starts a few degrees short of the truth, spread either side along the orbit, and a modest bound, it must align within a degree and a couple of units. With starts halfway to the look-alike, it must find no pose.